Today writeText and removeSection only answer true or false. When a settings write fails, the caller cannot tell whether the file is read-only, the user lacks permission, the path is not a regular file, another process holds it, or the value itself was refused. A caller also cannot tell an actual write from a call that changed nothing. Writes should report a specific outcome instead: written, unchanged, or the particular reason for refusing. Callers and users can then react properly, and tests can check the exact reason rather than just "it failed".

In this test file, the hook on read counts every call into hooks::reads and forwards it to the real read. The write tests treat writeText as a bool. The descriptor test only checks that writing to ro.ini returns false. The permissions test runs a child as uid/gid 65534 and packs its results into three bits. It ANDs the shared and fresh writes together into bit 1 and expects 7. With a bool it cannot tell a write to gnss() or secret that was refused for permission from one that failed for any other reason.

Once writeText reports a WriteStatus, each check gets sharper. Writing to ro.ini must come back as ReadOnly, not merely as failure. In the permissions child, I give each of the four writes its own bit. The shared and fresh writes must each be kWritten, and the gnss() and secret writes must each be AccessDenied, so the expected result becomes 15. I split shared and fresh because with the AND, a failure on either one looked the same, and I want each to count separately. The checks after that, on what secret, gnss() and shared/fresh hold on disk, stay as they are.

The shared write path I am reworking reads the existing file with pread at an offset instead of plain read. If the hook stays on read, hooks::reads would stop counting the real reads, and any test that relies on that counter would quietly measure nothing. So the hook moves to pread, using the same real-symbol lookup and the four-argument signature. Someone still needs to check which tests read hooks::reads and confirm that pread is the only read call on that path.

The other test files need the same conversion. The Windows tests must expect ReadOnly for a file with the read-only attribute and Busy for a file a reader holds too long. The value-file tests must expect NotAFile for a FIFO and Refused for bad keys, sections and values. They must also expect kUnchanged when deleting a key or section that is already absent, which is why that test now repeats a removal expecting no change.